The scripted test driver's canvas and sound accept files that the real window would refuse. A sheet passes as soon as it starts with "BM", even if the rest is junk or the picture is far too large. A wave passes the PCM check by reading one fixed offset, so a file with an extra chunk before "fmt " can be misjudged. Start-up tests can therefore pass where the game would fail. The driver should accept exactly what the game accepts.

Today `RecordingCanvas::loadSheet` reads two bytes and returns true on "BM". `RecordingSound::load` reads 22 bytes, checks RIFF and WAVE, then treats bytes 20 and 21 as the format tag. That offset is right only when "fmt " is the first chunk. If a four-byte JUNK chunk sits at offset 12, byte 20 falls inside the JUNK data, and a float wave can read as PCM there. I could patch both checks in the driver to walk chunks and size-check the header. But that is a second copy of the rules, and it would drift from the game. So the driver should call the game's own header reader and wave parser. Their failures come back either as a reason string or as a `Failure`. Sound reports that reason with the path appended. Canvas reports only false.

The test lives with the start-up tests and uses `readDataFile`, so it needs the files header. It checks that the shipped item.bmp and ow.wav still load, with the sound giving an empty string. A "BM" file with only junk text after it must be refused. So must a real 54-byte header patched to 1120 × 960, which is probably past the game's pixel limit. Last, a copy of ow.wav gets a JUNK chunk inserted at offset 12 and its format tag, now at 32, set to 3. The sound load must then name "Not PCM". That case pins the fixed-offset problem exactly.